When no groups exist, `tarnelo --getgroups` treats the instance's group-list reply as a refusal and exits with the refused status. The reply carries a "Message" saying no groups have been added. An empty group list is a valid answer and should exit successfully, with nothing written to stderr. Genuine refusals, such as the busy reply, must still be reported.

Today runClient parses the first document of the reply and reads its "Message" string. Any non-empty message goes to fail with CLIENT_REFUSED. That heuristic works for search refusals, which carry only a Message, or a Message beside an empty FoundHits. But the group listing also puts a Message into a real answer: `{"Files":0,"Groups":[],"Message":"No groups has been added inside Tarnelo"}`. So an empty group list gets misreported. I plan to keep the parsed object and treat the reply as an answer when commandLine.printGroupReplies is set and "Groups" is an array. In that case the Message is ignored. I will not match on the message text. I will not drop the Message check for --getgroups as a whole, because the busy reply has no Groups key and must still count as a refusal. The new QJsonObject include is needed.

The outcome tests should pin both sides with --getgroups. An empty group list with a Message exits 0 and writes nothing to stderr. A busy reply with only a Message exits 2 and prints "tarnelo: the running instance refused the request: Tarnelo is busy with other connections, please try again". The existing "No Groups specified" search case should keep exiting 2. That is probably unaffected, since printGroupReplies is presumably off for searches.